When recording is stopped before the first keyframe arrives, the camera is still reported to the GUI as recording (state 1), even though no file was ever opened. The GUI then shows a recording that never existed. The camera should report only one outcome, "nothing recorded" (-2), and no file should be created.

Right now the recorder tells the bridge state 1 as soon as a recording is requested, before any file exists. The file is only opened at the first keyframe, so a stop that comes earlier produces the sequence 1 then -2. Today's test accepts this: it waits for a state-1 report and then checks only the final state. The GUI tests now require that a recording with no file never shows as started, so "started" has to mean the file is open. I'll hold back state 1 until the open succeeds. A failed open or an early stop then reports a single outcome, -1 or -2.

The test can no longer wait on state 1. Instead it waits for the "[record] camera 31: recording -> path" log line, which probably still marks when the request is taken. After stopping, it should check that camera 31's whole list of reported states is exactly {-2}, not just the last one. It should also still check that no file exists and that the "stopped before the first keyframe" line is logged exactly once.